Each translation unit of the qor_sw switch explicitly instantiates its templates by hand. It lists every element type (float, __half), and where they apply every reduction op and debug flag. The ring traversal file repeats eight op/debug combinations for each of the two types. These lists are duplicated across files and can drift apart. Adding a new element type or op means editing every file. We want one shared place that defines which combinations exist, with each file instantiating from it.

Right now the ring traversal file defines QOR_RING_TRAVERSAL and wraps it in a local QOR_RING_TRAVERSALS(T) macro. That macro spells out QOR_MDR_NONE, QOR_MDR_SUM, QOR_MDR_BOR and QOR_MDR_HOST_SUM, each with DBG false and true. It then applies the wrapper to float and __half. The recursive traversal file has the same list, the tuning file has its own sum-only subset, and the MPI and NCCL files list type and op pairs by hand. Nothing forces these lists to agree. A type added in one file but forgotten in another would probably only show up as an undefined symbol at link time.

I plan to put the combinations in one header, qor_sw_instances.h. It will hold X-macro style helpers: QOR_EACH_PASS takes a (T, OP, DBG) macro and applies it to every type, op and debug setting. QOR_EACH_SUM covers the sum-like ops per type. QOR_EACH_SUM_DBG adds the debug flag to those, and QOR_EACH_TYPE covers types only. Each .cu file keeps its own one-instantiation macro, because the signatures differ. It passes that macro to the right helper and then #undefs it. This seems better than a shared explicit-instantiation macro per function, which would still tie signatures to the header. It also keeps the parameter lists next to the definitions they must match.

The helper has to expand to exactly the set produced today: four ops times two debug flags, for both float and __half. Otherwise a caller elsewhere loses a symbol. The same care applies to the other files, for example the sum subset, which covers QOR_MDR_SUM and QOR_MDR_HOST_SUM only. The check is that the library still links and the symbol set is unchanged, probably by comparing nm output before and after.